The guard that far-apart cells cost only themselves sits in the plain sheet tests, and it only covers setting and clearing cells directly. Importing a table and 清空 both swap the whole sheet in one undo step, and nothing checks their memory. If either path ever allocated the rectangle spanning the used cells, with a cell on the last row of every column or rows spread down to the bottom, the tests would slowly eat the machine's memory instead of failing. I want the import-and-clear round-trip tests to run under a memory cap, with sparse, far-reaching tables among their cases.

Today importAndClearAreOneStepThatSwapsBack feeds a sheet some typed inputs, imports a table or clears it, and checks that the recorded step swaps back cleanly. The far cases come from a helper, lastRowOfEveryColumn, which puts "end" on Sheet::MaxRows in every column. It is used once as the import over the small built table and once as the table to clear. Nothing bounds memory while this runs. A sheet that sized its storage by MaxRows times the used columns would not fail any assertion. It would just allocate a huge block, or swap, and the test would look like it passed.

The sheet test class already has a MemoryLimit helper and farCellsCostOnlyThemselves, which set numbers at far places under a 512 MB allowance. That test is going away from there. Import and clear are where a whole table changes hands at once, and they go through the observer and the recorded edit, so a bounding-rectangle allocation there is the more likely regression. I move the cap and the sparse shapes into the import test rather than keep a second copy in the sheet tests.

The helper reads the first field of /proc/self/statm as the current size in pages, multiplies by 4096, adds the allowance, and sets that as the soft RLIMIT_AS. It keeps the old hard limit, and the destructor restores the old limits so later tests are not constrained. The old version quietly fell back to zero pages if statm could not be read, which would set a cap so low the test dies for the wrong reason. I check the read with QVERIFY instead, so a missing or unreadable statm is reported as a failure. The limit counts address space, not resident memory, so the allowance has to cover the libraries and heap that Qt grows into. 512 MB is the allowance the sheet test used.

I construct the limit after the QFETCHes, so the input lists already count toward the baseline and only the sheet's own work eats into the allowance. It lives for the whole test function, which covers typing the inputs, the import or clear, and the swaps back and forth.

For the cases, I build the last-row inputs inline next to the existing 10000-row column. The import of the last row of every column now lands on top of that long column, so both the old and the new table are tall. The clear case becomes rows at powers of two, from 1 up to Sheet::MaxRows, in 200 columns, each holding =ROW(). That puts formulas at far rows, so the dependency and value side of clearing is exercised too, not only plain text. The lastRowOfEveryColumn helper is then unused and goes. I also reword the cellsOf comment, since it describes cells at given places rather than a table.

The test should pin down that each of these round-trips still gives back exactly the typed cells and values across the swaps, and that it does so within the cap. A rectangle-sized allocation should surface as a bad_alloc failure rather than as memory pressure on the machine.